Bulk encryption and decryption in the block-chaining mode is slower than it needs to be, and the DES family is worst off. Decryption of Rijndael-style ciphers already goes through the library in one call, but the feedback XOR still happens separately. Single, triple and 24-byte triple DES decrypt strictly block by block, even though every decrypted block depends only on ciphertext that is already known. Encryption XORs the feedback into a scratch block before each cipher call. Large reads and writes, such as whole pages, should run at the speed the primitives allow, with output unchanged byte for byte.

At present `TPrimitiveCipher::DecryptBlocks` hands a run of blocks to `AdvancedProcessBlocks` with no XOR block and flags of 0. The chaining XOR therefore has to happen in a second pass, and the library is not told it may keep several blocks in flight. The DES classes do not override `DecryptBlocks` at all, so they fall back to the base version, which calls `DecryptBlock` once per block. For 3DES that means three separate primitive calls per block, and for 3TDES nine, each one waiting on the last. On the encrypt side the base class builds P xor F in scratch memory before calling `EncryptBlock`.

Decryption in this mode is parallel by nature. Each plaintext block is D(C) xor F, where F is the feedback before that block, and F moves on as F xor C. All the masks for a run can be worked out from the ciphertext first. After that, one library call can decrypt the whole run and XOR in each mask, with `BT_AllowParallel` set. Encryption cannot be batched, because each feedback depends on the previous ciphertext. What encryption can do is hand the mask to the primitive as an input XOR (`BT_XorInput`) so the scratch copy goes away. My plan is to change the base interface into two hooks: an encrypt hook that computes E(in xor mask) for one block, and a decrypt hook that computes D(in) xor masks for count blocks. The base class keeps block-by-block fallbacks for both, and the DES and primitive classes override them. I will put the library calls in `TBlockPrimitive` so every cipher sets the flags the same way. A null mask means no XOR, and the input-XOR flag is only set when a mask is given.

For 3DES I won't treat the three stages as one opaque block. Each stage runs over the whole run before the next one starts, so every stage gets the parallel path. The mask has to be applied at the right end. In decryption it is XORed in only at the last stage, `DES_[0]`, after `DES_[2]` decrypts and `DES_[1]` encrypts. In encryption it goes in at the first stage. For 3TDES the three 8-byte parts of a 24-byte block are simply three DES blocks in a row, so each stage is still one DES call over 24·count bytes. The `Swap4` between stages must run once per 24-byte block, so that the exchange of bytes 4..7 with 8..11 never crosses a block boundary.

Aliasing matters here. The stages work in place on `out`, so in and out have to be allowed to be the same memory. The masks must live in separate memory, because the decrypt call reads them as it writes. This needs to be written into the contract. The driving code also changes: `DecryptData` has to fill a mask buffer from the ciphertext, keep the running feedback, and process in chunks. Each chunk should be a multiple of 8, 16 and 24 bytes so every block size divides it evenly. A short final partial block keeps the E(F) keystream path and goes through the single-block encrypt.

I would rather not leave the XOR to a generic loop. A fixed-size XOR for 8, 16 and 24 bytes, plus an SSE2 path for 16-byte feedback, keeps the mask pass from eating up the gain. Other block sizes can still fall back to a word-at-a-time loop.

Tests should compare every cipher class, in both directions, against a one-block-at-a-time reference built on the class's own `EncryptBlock` and `DecryptBlock`. They should use random lengths that include partial tails and runs longer than a chunk, and check both the output bytes and the feedback the cipher ends with. Splitting one message across several calls should give the same result as processing it in one call.